The AE test host cannot yet drive the macOS build of the effect. Handed the Kalvotype.plugin bundle folder, loading fails, because the host only opens a plain module file. It also lacks several things the effect relies on or that tests need to fake. It serves no PF Handle Suite. It cannot be given arbitrary world records such as GPU worlds. Tests cannot inspect or withdraw a served suite. Every command starts with a zeroed second flag word, which real hosts do not promise. Tests should load the bundle as a host would and catch leaked or still-locked handles.

Today `Host::Load` passes the given path straight to dlopen. That works for a single shared object, but a macOS bundle is a folder, and dlopen on a folder fails. The real binary sits at Contents/MacOS/ under the bundle, named after the bundle without its extension. I want `Load` to accept either form. When the path is a directory, I map it to that inner binary. I take the name from the folder itself rather than parsing Info.plist, which is enough for a test host and has no dependency on a plist reader. The resolving step should be a static function so a test can check the mapping directly. The error for missing entry points should name the binary actually opened, not the folder.

The edge cases in that mapping are small but real. A trailing slash must not leave an empty name, so I strip trailing slashes before taking the last component. A name with no dot keeps the whole name, because rfind returns npos and substr keeps everything. A path that does not stat, or that is not a directory, comes back unchanged, so plain modules and the existing default paths behave as before. An empty path also fails stat, so I never read back() on an empty string.

The world plumbing holds `HostWorld*` and calls world() at every use: in Command, in checkout of layer pixels and in checkout of output. GPU worlds are not HostWorlds, so I store plain `PF_EffectWorld*` instead. `SetLayers` keeps its signature and unwraps the HostWorlds. A second setter takes raw world records. Every use site then passes the pointer through unchanged.

The effect probably asks for the PF Handle Suite, and today it finds nothing. I serve version 2 through capture-less lambdas that forward to `Host::Current()`, the same way the other callbacks reach the host. Each handle owns a byte vector that is filled with a non-zero pattern instead of zeros, because a real host does not clear new memory and the effect must not rely on it. I keep a lock count per handle and guard the map with a mutex, since rendering may call from several threads. Disposing an unknown handle, or a handle that is still locked, records an imbalance. `CheckBalance` reports handles left undisposed or still locked, then clears them, as it already does for streams. Resizing answers an error for now, and two new faults make allocation or locking answer null.

Command memsets out_data, so out_flags2 always starts at zero. A host may leave anything in that word, so I let tests preset it and then check that the effect writes the value it means rather than OR-ing into stale bits. Tests also want to see which table is served for a suite, and to withdraw one so they can exercise the path where a suite is missing. A lookup that returns null when absent, plus a remove, cover both.

Tests should pin down several behaviours. The bundle path should resolve the same with and without a trailing slash. Loading the bundle should register with the expected API version and names. Leaking a handle, or disposing one while locked, should each show up as an imbalance. The two handle faults should make allocation and locking return null. A removed suite should read back as null. A preset out_flags2 should not leak into what the effect reports from global setup.